Elements written through an internal entity declared in a LandXML file's DOCTYPE are ignored today. A cross-section surface placed through such an entity, for example, produces no row, and the same surface written out does. They should be read like any other element: in the namespace in scope where the reference stands, with nested references and attribute values that come through entities expanded, and in both UTF-8 and Shift_JIS files. This expansion must stay within the existing entity bounds, failing with the usual "entity expansion exceeds" error. External entities must still never be loaded, including when an internal entity wraps one.

Today `Document::parse_file` parses the file with the parse locked down: no network, no external entity or DTD loading. It rejects a document without a root element and hands back the `Document`. Entity expansion is bounded while parsing and again when attribute values are read, charged to `MAX_ENTITY_BYTES` and `MAX_ENTITY_REFERENCES`. A reference to a general entity in element content probably stays in the tree as an entity reference node. The reader looks only at elements in the LandXML 1.2 `NAMESPACE`, so whatever sits under such a reference never counts.

The cause is how libxml2 treats an internal entity. It parses the replacement text once, apart from the document. The elements it holds therefore lose the default namespace declared on `LandXML`, and even if the reader followed the reference, it would find elements outside the namespace it queries. What I want is for every reference to an internal general entity to be replaced by its text parsed where the reference stands. `xmlParseInNodeContext` on the reference's parent does this, so the namespaces in scope there apply.

I'll do this in a pass that `parse_file` runs after the document is built. It returns early when the internal subset declares no entities. Otherwise it walks the tree in document order, and a small helper finds the node after a subtree. I'd rather not turn on the parser's own substitution. The lockdown is about never loading external entities, and I prefer to pick internal ones myself. External entities, and references that resolve to nothing, are left where no query looks. That also covers an internal entity whose text refers to an external one: its chunk holds that reference, and the reference is skipped in turn.

Each chunk is parsed with the same options as the whole parse: no network, the relaxed size limits, big line numbers, no blanks, and errors and warnings silenced. Relaxing the limits also switches off libxml2's own amplification check, so our bounds have to cover this pass too. Every reference put in place adds the entity's length to `expanded_bytes_`, the same counter the attribute reads use. A separate count of references is kept for this pass. Past either limit the pass throws `ParseError` with the "entity expansion exceeds" message, at the parent's line number.

There is also an encoding problem. libxml2 2.9 reads a chunk in the encoding the document declared, but an entity's replacement text is already UTF-8. A Shift_JIS file would therefore have "数量" mangled inside an entity. While each chunk is parsed, the document's encoding field is set aside in an RAII guard and restored when the guard goes out of scope; `xmlParseInNodeContext` is a C function and does not throw. Nested references inside a parsed chunk need expanding too, so the walk has to go on into the nodes put in place rather than skip past them. The header comments should say that elements written through internal entities are now placed, and that both bounds also charge this pass.

The tests should pin down several things. One surface written through an entity produces one row. The same entity used twice beside a written-out surface gives areas in order "1.5", "2", "1.5". A cross-section entity holding surfaces whose feature properties are themselves an entity is read. An attribute value that comes through an entity nested inside another entity is read. A surface declaring another namespace is not read. Each of these runs in both UTF-8 and Shift_JIS. For the bounds, a nine-level nest of tenfold entities and two hundred references to a ten-times-one-megabyte entity must both fail with the expansion message. The external-entity case should gain an internal entity that wraps an external one, to show the external file is still not read.